The JSON export writes every exercise as two lines. It hardcodes the fields a, u, b and w, the point and direction of g and h. Exercises from a family whose givens are not two lines cannot be exported correctly. Each family should contribute its own JSON fields so that every kind of sheet exports properly.

Right now writeJson builds each record with a fixed format string. After the shared fields lage, nummer, untere, obere and startwert, it always appends "a", "u", "b" and "w" from e.a, e.u, e.b and e.w through jsonArray. It then appends kindRow(e.kind).json(e) for the kind-specific extras. That assumes every exercise is a pair of lines. The text and LaTeX writers already ask familyOf(e).givens(e) instead, and Moodle and checking already dispatch through the family, so JSON is one of the writers still tied to lines.

I'll keep the shared prefix and the trailing kind part. The four line arrays get replaced by familyOf(e).json(e), and the comma after startwert is dropped from the format. That means each family's json probably has to emit its own leading comma, the same way the kind part presumably does. The lines family has to reproduce ",\"a\":…,\"u\":…,\"b\":…,\"w\":…" exactly. A test should pin down that line-sheet output stays byte-for-byte the same, and that a family with an equation given yields valid JSON with no stray or missing commas.